The run-mode pieces still reach the track diagram, the operating data and the log book through nullable pointers on the central Programm object. Every consumer has to guard against null, and the objects a component depends on are hidden rather than stated. The goal is for components such as the train control, the main form and the "Loks hierhin" dialog to be handed the diagram and operating data they need directly, so those parts are always present and the null checks go away. The ThreatZug tests must keep passing once they obtain these objects the new way.

Right now TZugsteuerung, TTrassolinForm and TLoksHierhin each hold a Programm& and read programm_.gleisbild, programm_.betriebsdaten, programm_.logbuch or programm_.system. Because those are pointers, every use is guarded. The constructor and destructor of TZugsteuerung register with and unregister from Kontakte() only when gleisbild is non-null, zug() and kontaktStand() fall back to nullptr or 0, and the form builds its diagram scroll area only when a diagram exists. TThreatZug::Starten takes only Programm and the hooks, so it probably goes through the same pointers inside.

The fix is to pass TGleisBild and BetriebsDaten, plus LogBuchSchreiber, TSystem and similar where they are needed, as references into constructors and into Starten. This makes the dependencies explicit and removes the "maybe absent" state. I could keep the pointers and just add asserts, but that leaves the hidden coupling in place, and references say the same thing in the type. One behaviour changes at the edge: code that used to tolerate a missing diagram now requires one, so whoever owns these objects has to create them before the consumers. The fixture appears to have a fenster that owns them and exposes gleisbild() and betriebsdaten().

In this test file, the Worker fixture pushes its TZug into fenster->betriebsdaten().ZugListe instead of programm->betriebsdaten. start() calls Starten with *programm, fenster->gleisbild(), fenster->betriebsdaten(), the hooks, the order and the tag. The contact test drives RebuildContactLists and SetContactState through fenster->gleisbild(). The Ziel test takes its BetriebsDaten reference from the fenster too. Other call sites of Starten, and any remaining readers of the Programm pointers, still need a look.

The tests' meaning must not change. ZuKontakt still has to ignore a pulse that came before the wait began, and it must notice a pulse that is gone again before the next poll. The delays must still hold, and Ziel must still book an arrival only for an existing route. The main risk is that Starten writes to different diagram or data instances than the ones the test inspects. Using the same fenster accessors everywhere pins that down.